The game currently loads data and AMC program files that pass every structural check but differ from the files it shipped with, and it says nothing. Players and people filing bug reports then cannot tell that they are playing a changed game. At startup, the game should name each shipped file that differs from its recorded original, once per file. If the record of the shipped files is itself damaged, it should say that instead. The game should still run either way.

Today, startup loads GAME.AMC from amc_dir and the main datafile from data_dir, and it only checks that those files have a valid form. A file that is well-formed but altered loads silently. The fileio layer now has a manifest check, manifest_check, which takes a directory and a callback. I will run it over data_dir and then amc_dir. When both name the same folder, I skip the second pass so that no file is reported twice. The callback prints one diag line that names the path, the reason and MANIFEST_NAME, and it says the game plays with the file anyway. This stays a warning rather than a failure on purpose: modded data may be what the user wants. When the check returns -2, which I read as an unreadable manifest, I print a single line saying the shipped files are not checked. I call the check after apply_hot_spots so that diagnostics are ready and the data is loaded.

Alongside this, demo recordings and the simulator need to know which programs were loaded. So right after amc_load succeeds, I call demo_note_programs, and the simulator's load_programs does the same. Tests should cover a few cases: each altered file is reported exactly once, a shared folder is not scanned twice, a damaged manifest gives the single line, and startup continues in every case.